Callers that only need a picture's colour table and header fields now have to load the whole image, decoding every pixel row of a PNG just to get at the palette. The PNG reader should also be able to stop once the colour information is read and return a record without pixels. This would match what the BMP reader is gaining, so both formats can answer a palette-only request cheaply.

Right now `read_png_file` checks the size and signature, reads the header and colour chunks, and allocates a full bitmap through `create_bitmap(width, height, bit_count, messages)`. It fills in the colour table and the `codec.transparency` entries from tRNS, then decodes every row into its own block. The BMP reader is getting a `read_part` argument whose `colour_table` value stops before the row table and yields a 0 x 0 record. So I pass the same `read_part` into the PNG reader. When it asks for the colour table, I build the record with `create_color_table_only(bit_count, messages)` and return `image.release()` just after the transparency setup, before any row is decoded.

I stop at that point, and not after a full decode that throws the pixels away, because the point is to skip the pixel work. The cost is that IDAT errors go unreported in this mode. I will leave a comment saying the image data is checked when the pixels are read. The BMP side promises the same messages for every failure other than the allocations of the row table and the rows. Failures before my return point keep their current messages, but I should check that `create_color_table_only` reports through `messages` the same way `create_bitmap` does. Any dispatcher that calls `read_png_file` has to forward the new argument. Tests should check that a paletted PNG gives matching colour and transparency entries in both modes, that the colour-table record has no pixels, and that header errors still fail the same way.